The Potter–Brown table checks are split across three fixture tests: interpolation and edge clamping, missing table nodes and out-of-range failure, and pressure-from-volume inversion. Each one rebuilds the fixture and repeats the setup, though together they describe one model's behaviour over one table. I want a single fixture test, with a name that says it covers all four behaviours. It should keep every current expectation and run them in sequence against the same model, so the table behaviour reads as one story and the suite stays compact.

Right now `PotterBrownTableTest` has three `TEST_F` bodies. The first checks interpolated densities and clamping at the salinity and temperature edges, plus the static `WaterEOS::calculate_Potter_Brown_density` call. The second checks that a point between 375 °C and the missing 400 °C node at 1 bar takes the 375 °C value. It then checks that 450 °C returns 0.0, sets `error` to 1 and leaves `model.V` equal to an earlier `V`. The third computes a state at 150 °C and 640 bar, keeps `model.V`, moves the pressure and calls `calculate_pressure_from_volume`, expecting no error. I am joining them into one test named `InterpolatesClampsTakesNeighboursForMissingNodesAndInverts`, keeping a short comment where the inversion part starts.

Concatenating the bodies causes a name clash. The middle section already declares a local `V` for the unchanged-volume check after the failed lookup, and the inversion section declares `double V = model.V` again. That would not compile in one scope, so I reuse the existing variable with a plain assignment rather than adding a second name. The other option, wrapping each section in its own braces, would bring back the separation I am removing.

The main risk is shared state. The inversion section now starts right after the out-of-range lookup has left `model.error` at 1. Its later `EXPECT_EQ(model.error, 0)` only holds if the fresh `densityAt` call at 150 °C, or the pressure-from-volume path, resets the error flag. I need to confirm that `densityAt` or the model clears `error` on a successful evaluation. Otherwise the merged test would fail for a reason unrelated to the inversion itself. Apart from that, every assertion and tolerance stays as it is, so the test still pins down interpolation, clamping, neighbour substitution, failure on leaving the table, and that the recovered pressure matches the original.